Gauges run by panelhost keep whatever x87 precision the host started with. The simulator's thread runs at 24 bits, because Direct3D 9 leaves it there, so floating-point results from gauge modules can differ from what they produce in the real simulator. Every flying subcommand needs a way to choose the precision held while the gauges run: 24, 53 or 64 bits, round to nearest. When nothing is chosen, today's behaviour stays as it is.

Right now FlightOptions sets up --panel, --scenario, --workdir and --sim. MakeSimulation builds either an in-host Simulation or one against an outside simulator, and it never touches the FPU control word. The modules therefore inherit panelhost's start-up precision. The simulator's thread holds 24 bits, so a gauge that is sensitive to rounding behaves differently under the host. Since every flying subcommand goes through FlightOptions::AddTo, that is the one place to add a --x87-precision option. I'll validate it with CLI::IsMember({24, 53, 64}) so that bad widths are rejected at parse time. It gets an int member defaulting to 0, which means "leave it as started".

I won't set the control word directly in MakeSimulation. I'll pass the value to PanelHost::SetModuleX87Precision before either Simulation is built. The precision has to hold on the thread where the modules actually run, and PanelHost probably has to apply it around module calls. Both branches need the call, so it comes before the outside() check. A test should confirm that 0 leaves the start-up precision untouched, that each allowed width is in force inside module code, and that other values fail parsing. The header comment listing the options should also name the new flag.